The exported video's mini-map has two problems when it draws raster tiles as its background. First, it never credits the map's source. Many tile providers require their attribution to be shown, and a clip shared with other people should carry it. Second, thin lines of bare background sometimes show between neighbouring tiles. I'd like the map's credit shown on a dark strip along the bottom edge of the mini-map whenever raster ground is drawn, and no credit when there is none. The tiles should meet without visible seams.

Right now `MiniMap::build` draws raster tiles only when a tile source exists and is not vector. It then draws the track outline and the track itself, and stops. Nothing reads the source's `info().attribution`, so the credit the tile makers ask for never reaches the frame. In `drawTiles`, each tile is placed at the projected corner with a size of `mWorldPixels / grid`. Both values are fractional. With antialiasing and smooth pixmap transform on, neighbouring tiles each paint a partly covered column or row along their shared edge, and the background shows through. That is the seam.

For the seams, I'll round both the tile's corner and its far corner (the projection of x+1, y+1) to whole pixels, and draw into the integer rectangle between them. Adjacent tiles then share exact integer edges. I considered rounding only the size, but that lets errors pile up across a row. Deriving each edge from the same projected grid line means neighbours always agree. `tilePixels` is no longer needed. One thing still needs a look: `QRect`'s (topLeft, bottomRight) constructor is inclusive, so I subtract one from the far corner. Otherwise tiles overlap by a pixel, which would be harmless but untidy.

For the credit, I'll keep the raster check in a local `raster` flag so it can be reused. The attribution is often HTML, typically a link with an entity such as `&copy;`. I'll run it through `QTextDocumentFragment::fromHtml(...).toPlainText().simplified()` so tags and entities don't leak into the frame. If the result is empty, nothing is drawn. Otherwise I draw a strip one font-height tall, filled with the dark colour 18,20,24, across the full width at the bottom. The text is light grey, right-aligned with a small inset, and elided on the right if it doesn't fit. The font size scales with `mScale` but has a floor of 6 pixels so it stays legible on small maps. I draw the strip last, after the track, so the track can't cover the credit.

The overlay code already has an `overlayFont` helper with the DejaVu Sans family, defined locally in another file. I'll move it into a shared `overlayfont.h` so the mini-map uses the same face, and remove the local copy there. Vector sources, and maps with no tiles at all, get no strip. That matches the "tiles shown" condition.

The `miniMapGround` test should write an attribution into the MBTiles metadata, using an HTML link with `&copy;` so the HTML stripping is exercised. It should then check that a row just above the mini-map's bottom edge is mostly the strip colour exactly when tiles are shown. Vector tiles, or no tiles at all, must leave that row free of the strip.